The known-answer base64 word array for "hello" under the default key pair is written out as the same long literal in several tests: twice in the host-interposition test and again in the word-cipher test. If the expected output ever changes, every copy has to be found and edited by hand. The value should live in one shared place the tests refer to. The interposition test also needs to state plainly which shared test helpers it may rely on.

Right now HostInterpositionTest's CipherTextsAreRightDespiteTheHostsNames compares encodeAsBase64's output for "hello" against an inline literal. It does this once before the keyed round trip and once after it, to check that the default key pair is back in place. WordCipherTest's KnownAnswerForHello compares against the same inline literal. I'll put one named constant in the support header that already holds the host-side result helpers (HostText, HostWords, encodedBytes) and use it at all three places. A constexpr char array in a header is just data, so including that header costs nothing at link or run time. The expected value stays byte-for-byte the same, and each test's assertions remain as they are.

There is one catch with sharing in this particular test. It reaches the library's own definitions of names like init and gcd through dlsym, because the host defines those same names. Any helper in tests/support that calls those names would have its calls resolved to the host's definitions, and the test would stop checking what it claims to check. So I'll use only the constant from that header here, not the helper functions. I'll also extend the file's opening comment to say this, so nobody later swaps in encodedBytes or similar. The tests themselves don't change, so no new test is needed. The existing assertions just have to keep passing against the shared value.